Refusal and warning reasons for scanned labels are built as finished English strings, formatted from reason templates at the point of failure. The label outcome, the journal and the operator display therefore only receive prose. They cannot tell which reason it was or what its arguments were. We want every reason in the label dispatcher and the program barcode path to travel as a structured reason with its arguments kept separate, so each consumer can decide how to render or compare it.

Today the dispatcher's header declares missingProgramWarning, refusalOf, notASegmentReason and completeItem as returning QString, and decide takes a QString reason. The bodies build these with QString::fromLatin1 on a base::reason constant, some then with .arg(...). For example, notASegmentReason picks "%" or "$" and inserts it into HoldsNoSegmentStart. Once .arg runs, the kind of reason and its parameters are lost, and the only thing that reaches LabelOutcome::reason is text. The fix is to move the whole chain to base::Reason, a code plus arguments. Converting at the edge would not help, because decide, m_sender.refuse, refuseRepeat and the outcome struct all have to carry the type for the information to survive. ProgramBarcode changes in the same way. Its abandonedText wraps an inner Reason rather than a string. Errors that only have text, such as std::exception::what() and the unexpected-error text, go in through Reason::text.

Several edge cases need care. An empty reason still has to mean "no refusal" for refuse() and for completeItem's "no warning" result, so a default-constructed Reason has to act like the old empty string. Nested reasons, such as ProgramAbandoned around ListManagerFailed, must render the same way the old nested .arg did. Tests should confirm that each reason renders exactly as the earlier English text, and that an empty Reason is never treated as a refusal.